When two copies of the app run and the first one ends, the second never starts answering restore requests. A copy launched after that finds nothing to restore and starts as a fresh instance. The surviving copy should take over answering, so a new launch keeps bringing an existing window forward.

Today `SingleInstance::Listen` makes one attempt at `m_server.listen(m_name)` and returns the result. The first copy keeps the name, and the name is freed when that copy ends, crashed or not. A copy that lost the race gets false and never asks again. Once the first copy exits, nobody answers, and a third launch's `RequestRestore` fails even though a copy is still running. Listening only once is the cause.

I'm keeping the false return, since callers probably read it as "another copy answers." On failure I start a `QTimer` member, `m_retry`, that calls `listen` again and stops itself once it succeeds. I could watch for the first copy's exit instead, but polling needs no extra channel. The timer is set up in the constructor with a 1 s default. A `SetListenRetryInterval` setter lets tests shorten it, and a `Listening` accessor reports the current state. The timer only fires while an event loop runs.

The test should pin down four steps. The first copy listens. The second's `Listen` returns false. Once the first is destroyed, the second ends up listening. A third copy's `RequestRestore` then succeeds and raises exactly one `RestoreRequested`.